When a processing step finishes, the main window's status bar shows its summary, but nothing tells the user whether that summary is about the model the view shows. A step on one model can report while the view shows another. The status bar should say which model the view shows when they differ, and the window title should name the model in view.

Right now CProcessDialog::SetStatusText passes only the text to the status_ sink. The main window gets a summary such as "Step 1 done: … (b.wrl, b.htm)" but no model it could check that summary against. The dialog is the one place that knows which model the step worked on. So I am widening the StatusSink and the DialogFramework override to take a model (its folder and base name) next to the text. The steps probably hand over only a base name. They write into the current folder, so I resolve that name with QDir::current().absoluteFilePath, which gives the frame something it can compare with a path.

The frame's side probably needs a shown path on the view, kept up to date by Navigate and Clear. It then marks the summary with " — the view shows a.htm" when the two differ. That comparison has to hold up when the same model is named through another spelling, such as "/./" in its folder or a different letter case in its name. A message like "Ready" comes with no model and is never marked. The test should pin down all of that, plus the summary coming back unchanged after a menu closes and the title reading "Untitled" after Ctrl+N.